Today, when a read from a damaged image fails, the whole request comes back as zeros, even if only one sector in it is bad. Any later request that merely overlaps a recorded bad area is also zeroed in full, so good sectors next to damage are lost. The caller cannot tell which sectors in its buffer are real and which are fill. Sectors that were written off without ever being read cannot be tried again during tree building or recovery. The areas an imaging tool already knows it could not rescue cannot be declared either. Reads should return every readable sector. They should report exactly which sectors were zeroed and why. They should allow a bounded retry of written-off sectors and accept known-bad areas from outside.

Right now `Read` checks `InBadArea` under the mutex. If any recorded area overlaps the request, it zeroes the whole buffer and returns 1. Otherwise it tries `ReadWhole` once. On failure it zeroes everything and calls `MeasureBadArea(nFirst)`. That function probes forward by halving steps and stores `[nFirst, end)` in `m_bad`. So one bad sector costs the whole request, and the recorded area starts at the request's first sector rather than at the sector that actually failed. The caller also gets no list of what was zeroed. `GetBadAreas` only returns plain pairs, with no record of whether a sector was actually read and failed or was merely skipped.

I want reads to be precise. The read will walk the request against the bad-area map (`CKivBadAreaMap`). Stretches outside any area are read normally. Inside an area, the stretch is zeroed and reported with that area's kind. A failing stretch is split in half, and both halves go back through the map rather than being read directly. That way a region written off by a probe in the meantime is not touched again. Only single sectors that still fail are marked `KIV_BAD_FAILED`.

Probing can no longer run on every failure, because bisection produces many single-sector failures. Instead I track how many failures land close together, within `kRegionGap` of the last one. Only after `kRegionFailures` nearby failures do I measure forward from the next sector. The measured stretch is marked `KIV_BAD_UNTRIED`, since it was written off without being read. The probe reads device sectors, so it runs with the mutex released; the lock is taken again only to record the result. Tree building and recovery can pass `KIV_READ_RETRY_UNTRIED` to read those sectors after all. Sectors that succeed on retry are cleared from the map. A retry that meets another crowd of failures gives up on the rest of that region, up to the longest stretch a probe can mark, so failures stay bounded.

Each request collects its zeroed ranges in order, merging neighbours of the same kind, and hands them to `ReadSectorsEx` through `pBad`. `AddBadAreas` enters imported areas as failed, and they are never read.

There are several edge cases. A probe near the device end must read only what is left of the device, and the measured end must be clamped to the device's sector count. A request whose `nFirst + nCount` wraps around should fail with a zeroed buffer. `m_nLastError` should report the failure of the caller's own read, not a probe's. If a read meets no failure at all, the previous error should remain. I also add counters for reads and failures so tests can see device traffic.

The existing damaged-reader tests encode the old behaviour: the whole request zeroed, an area starting at the request, a fixed access count. They will be rewritten, and the simulated damaged reader will move into a shared header so other test files can use it. The new tests should pin down several things:
- Only the truly bad sectors come back as zeros, and their neighbours carry real data.
- `pBad` lists exactly those sectors, with the right kinds, sorted and merged.
- A crowd of failures triggers probing and untried marking.
- Later reads inside a marked area cost no device access.
- A retry either clears recovered sectors or gives up on the rest of the region.
- Imported areas read as zeros without any access.
- Probes never read past the device end.